The compose window comes up with its skin artwork missing, so the custom-drawn parts of the interface show no images. The skin images should be ready as soon as the main window is created, so the first paint already shows the intended look.

OnCreate builds the compose window. It sets the status text to "Kestro", gives the attachment strip an arrow cursor, clears the attachments and fills the video driver menu, then returns 0. Nothing in it loads skin bitmaps. So whatever draws with them probably finds empty handles and paints nothing, or only a plain fill.

I am putting the new skin image header next to the other compose/win includes and calling LoadSkinImages(window) inside OnCreate, before ClearAttachments. I could load them lazily at the first paint instead, but loading once in WM_CREATE is simpler. It also means ClearAttachments and any redraw it triggers already have the images. Loading probably needs the window or its instance, which is why I pass the handle.

Still to check: the images need freeing on destroy, and drawing must not break if a resource fails to load. A test should confirm the images are non-null after creation.